This benchmark finds the 200k-triangle plate mesh only at shared/meshes beside the checkout's immediate parent. Run from a worktree that sits deeper than the main checkout, it misses the mesh and silently falls back to the synthetic box. Several other benchmarks find the mesh folder by walking up parent directories and each keep their own peak-RSS helper. All benchmarks should locate shared meshes the same way, so results stay comparable wherever the tree is checked out.

Right now fixture() builds the plate path as QUILLON_SOURCE_DIR's parent / "shared" / "meshes" / "plate_200k_bin.stl". If that file is missing or unreadable, it builds a box of 199,692 triangles instead. A few sibling benchmarks already carry a meshFolder() that walks up from QUILLON_SOURCE_DIR until some ancestor has shared/meshes beside it, which handles worktrees. This file and the simplify sweep benchmark use the one-level shortcut, so from a deeper worktree they quietly measure the box. Every file but the simplify sweep benchmark also has its own copy of peakResidentMB() built on getrusage. I am not copying the walk into this file yet again. Instead I am putting the folder search, a per-file path helper, and the RSS helper in one shared bench header, and having every benchmark call it.

The peak_rss_MB counter keeps the same name. Because this file no longer calls getrusage, the sys/resource.h include goes away. The exists-then-read check stays, so when no shared folder is found, the path helper still has to yield something that fails exists() and leads to the box fallback. I need to check how it behaves when the folder search comes back empty. A useful test runs from a nested worktree and confirms the plate mesh is picked up. Another removes the folder and confirms the box is used.